An action program launched by the monitor can currently inherit file descriptors the monitor holds open, such as sockets, across exec. The program should start with none of the monitor's open files, so that it cannot hold or touch the monitor's connections. A test should guard this.

The action runner execs a configured command, and any descriptor in the monitor that lacks close-on-exec survives into that program. A socket opened without that flag would stay open in the child, which could keep a connection alive after the monitor closes it, or let the child write to it. Marking every open call with close-on-exec is fragile, because any library or future code can miss it. I would rather have the launch path itself close everything above the standard streams in the child before exec. How the runner does that, and whether it already does, still needs a look in the program-running code.

The test should reproduce the case directly. I duplicate stderr with fcntl F_DUPFD to a descriptor at 50 or above. That copy is open across exec, like a careless socket would be. The child is /bin/sh running a probe that checks /proc/self/fd/N and prints "open" or "closed". I close the duplicate after runOk returns, and I expect "closed\n". This needs fcntl.h and unistd.h. It relies on /proc, so it assumes a Linux-like host.